Batch distance queries on a region (distToPoints) are slower than they should be when many points lie close together. Points are already sorted so that neighbours come one after another, but each search of the outer boundary carries over only a single remembered segment or vertex from the previous point. That is a thin starting point for a whole run of nearby queries. The region's batch should be able to reuse the richer search state that the contour's own batch now carries, so that dense point sets speed up. The distances must stay exactly what distToPoint returns for each point.

Right now krRegion::distToPointFrom and closestPointFrom thread a std::size_t hint, which starts as NearestIndex::kNone, down to krContour::closestPointFrom for the outer boundary only. The holes are searched afresh each time, and the vertexOnly branch goes through closestVertexIndex without using the hint. distToPoints builds a nearbyOrder when vertexOnly is off and there is an index, and hands mapPointsInOrder an initial kNone, so every worker begins with an empty hint and carries it from point to point.

The contour side is changing what that carried state is. The nearest-point search can now begin from a set of tree nodes at some level, with their packed lanes, around the current run of points, instead of always descending from the root. When the cursor has no nodes, the search falls back to starting at the root. In the contour, the vertex path still reads and writes the cursor's hint field, and the segment search takes the whole cursor. krContour::closestPointFrom now takes that cursor type, so the region's private helpers have to carry the same object. I could keep a size_t in the region and build a cursor locally on each call, but that would throw away exactly the state the batch is meant to keep between points. So the region passes the cursor through unchanged. Its one-shot entry points, distToPoint and closestPoint, construct a default cursor, as the contour's do. The batch seeds mapPointsInOrder with a default-constructed cursor in place of kNone.

Some edge cases matter. The cursor belongs to the outer boundary only. Holes are still tried every time, and a hole replaces the candidate only when it is strictly nearer, so ties stay with the outer boundary whatever state the cursor holds. With zeroInside and a point inside, the call returns before the cursor is touched, which is fine because the next point simply starts from older state. Without an index the contour leaves the cursor as it is. The header declarations need the qel::detail qualified type, and the contour header forward-declares the struct. How this file refers to it unqualified, whether through a using declaration or an include, still needs a look.

A test should check that distToPoints equals distToPoint element by element for regions with and without holes. It should cover vertexOnly both ways, zeroInside with points inside and outside, and clustered point sets large enough that nearbyOrder returns a non-empty order. It should also include a non-finite point, and compare against the case with no index so that the fallback mapPoints path is exercised too.